The coordinator tests cannot reach several protected QuarnCoordinator operations: adding an agent, decrementing a VM's volume activity, and re-reading VM priorities from the priorities file for VMs not yet started. These paths should be testable directly, so regressions in priority reloading and agent bookkeeping get caught.

The test fixture derives TestCoordinator from QuarnCoordinator and re-exports protected members through using-declarations. Examples are _OrderVMPriorityListCompare, CleanupVMInfo, DispatchVMLists, SelectAgentFromList and SelectAgentsForVM, so tests can call them without running the full Initialize. The coordinator is gaining UpdateVMPrioritiesFromFile(bool& changed), which reads priorities from "VMPriorities.csv" for VMs not started yet and sets `changed` when one differs. Tests also need AddAgent to set up agents and DecrementVolumeActivityForVM to check volume accounting. None of these three is exported yet. Exporting them with more using-declarations follows the existing pattern. Adding friend declarations or public wrappers would widen the production class only for tests. DumpJobManagerVMList is only a diagnostic, so I leave it out.

Tests should check three things. First, `changed` stays false when the file matches the current priorities. Second, it turns true when one not-started VM's priority changes. Third, VMs that have already started keep their priority. I still need to check whether volume activity can go below zero when it is decremented for a VM with no activity recorded.